When a reporting control refuses a call while a view is opening a report, the failure should stop the opening cleanly. The window should stay open, and the status should show the control's own error text. The document should stay unmodified, the busy cursor should be gone, and screen updates should be back on. Otherwise users get a stuck or half-initialised window with no explanation.

Opening a report in a CLumetraView first hides the toolbar on one control ("c2.HideToolbar()"). It then asks the upper control to open the report file of the requested type ("c1.OppnaRapportTyp(F/T5.xml,1)") before it reaches the lower control. I need to pin down what happens when one of those dispatch calls returns an exception. The first failure should end the opening, so the lower control is never asked. The control's description should reach LastStatus() rather than a generic message. The view itself must survive. The cleanup done around opening must also happen on the error path: the override cursor is restored, updates are re-enabled, and the document is not left marked modified. I still need to check that the opening code does this, probably with scope guards.

To drive this, the fake control gets a static failMember. Whichever member id it names is refused with a kDispEException and the description "The cube is offline". Install() resets it to 0 so other tests are unaffected. The test sets failMember to kOpenReportOfType. It then checks the exact call log, that the status contains that text, the document's modified flag, that overrideCursor() is null, and updatesEnabled().